The program's "keep on top" setting and the rule that keeps windows clear of the pop-up and of message boxes both change a window's stay-on-top hint, each on its own terms. The rule does not know what the program asked for, so when it gives up its own stay-on-top for a window it cannot tell what to return to. The setting, in turn, can change a window under the rule without telling it. The result can be a window kept on top, or left below, contrary to what the user chose. There should be a single, consistent answer to whether each window stays on top.

Today SetOnTop reads the frmConfiguration OnTop setting and, unless it is set, the frmMiniDisplay OnTop setting. It hands each window to a local applyOnTop. That function compares the widget's Qt::WindowStaysOnTopHint with the wanted value. If they already agree, it only raises the window when on top is wanted and the window is visible. A window with no native window gets setWindowFlags. A hidden one is remade at once through remakeHidden. A shown one has its flags overridden and pushed to its native window in place, and a RemakeWhenHidden watcher is left to remake the native window at its next hide. Doing it in place matters: replacing the flags of a shown window inside a click, such as Apply in the options dialog, would hide and remake it and lose the dialog and the mouse.

The keep-in-sight rule now needs to set stay-on-top itself. A window that stands above the marked windows, because nothing left room beside them, has to be kept on top while one of them is, and let go once none covers it or it hides. When the rule lets go, the window has to go back to what the program wanted. If the program's wish lives only in this file's applyOnTop, the rule cannot know it. It would either clear a stay-on-top the user asked for, or keep one the program had dropped. And a later SetOnTop could clear the rule's flag while a box still needs it.

So I am moving the whole mechanism, including remakeHidden and the RemakeWhenHidden watcher, into KeepInSight. SetOnTop will call KeepInSight::setOnTop for both the given window and the visible pop-up family. The rule then records the program's own on-top as the window's remembered value and applies the union with its own, restoring the program's value when it takes its own back. I considered keeping applyOnTop here and adding a query into the rule. That still leaves two writers of the same hint and two copies of the tricky native-window handling, which would drift apart. I am also dropping the moved helpers from this file.

Edge cases need care. The program may say "off" while the rule holds "on": the flag must stay until the rule lets go, then clear. A window may be hidden with a watcher still attached when it is remade directly; the watcher must not remake it a second time. Setting the same value again should still raise an on-top window, as today. Windows that have never been shown and have no native window should simply take the flags. I still need to check every other caller of stay-on-top in the project, so that nothing writes the hint behind the rule's back.

Tests should pin down several things. After the user turns the global OnTop off, a window the rule lifted above a marked one still reports _NET_WM_STATE_ABOVE while it covers that window. It loses the state once it stops covering it, unless the program's setting wants it kept. Turning the setting on or off through Apply should keep the options dialog shown and focused. After a window whose hint changed while shown is hidden and shown again, its winId must name a live window the window manager knows. The X11 helpers for asking for and reading _NET_WM_STATE make these checks possible.